The depreciation table heading ("Depreciación lineal/acelerada/doble, tabla de desarrollo") is written out twice: once for the command-line report and once for the desktop schedule window. The two copies already differ in their leading space and in what they return for a non-depreciation code, and a wording fix in one will not reach the other. I want both outputs to take the heading from one shared place, so they always agree and the window looks the same as it does now.

The report code has its own TituloTabla. It switches on CodigoCalculo, returns the accelerated and double headings, and falls back to the linear heading for anything else. The window code has its own Titulo. It names all three depreciation codes and returns an empty string for any other code. Each of its strings also starts with a space, which only pads the text in PnlInfoDesarrollo. Neither copy is shared. The natural home is the table-text module, which already has TitulosTablaDepreciacion and TextosFilaTabla. I'll add one function there that returns the bare heading, with no padding, and is empty for any other code. I keep the padding out of it because the space is a widget concern and would look wrong in the CLI output.

In the window, the isEmpty check still runs on the bare string. I prepend QLatin1Char(' ') only when setting the text, so what the user sees does not change. In the report, the fallback changes: a code that is not a depreciation code now gives an empty title instead of the linear one. That should be unreachable, since only depreciation data reaches Tabla, but it is worth confirming the callers. Tests should pin down the exact text for each of the three codes, the empty result for another code, the title the report emits, and the leading space in the panel text.